Recorded measurement runs can be saved and reopened in the application, but there is no way to get the samples out as a plain text table for use in other tools. I want a File → Export command. It should ask for a target file, then let the user pick which channels and columns to write and how many decimal places to use. Channels that were not recorded should not be offered. The output is a header line followed by one line per sample. This matters because users need the data in spreadsheets and scripts, not only in our own file format.

Today the main frame handles FileSave, FileClose and the related commands, but there is no export path. The sample data sits in the document's m_samples, and each sample carries an m_value array, so the raw material for a text table already exists. The export needs two modal steps. The first is a standard QFileDialog for the target path. The second is a dialog where channels and columns are chosen through a grid of checkboxes and the precision through a set of decimal choices. I plan a separate ExportDialog class. It exposes Box(channel, column) and DecimalChoice(index) so the UI test can drive it without searching through child widgets. Channels that were not recorded get disabled boxes rather than hidden ones, so the grid layout stays stable.

For the writer, the format I have in mind is one header line, then one newline-terminated line per sample. Splitting the file on '\n' then gives samples plus two entries: the header, the sample lines, and an empty tail after the final newline. Values are written as fixed-point numbers at the chosen precision, so QByteArray::number(value, 'f', n) should match the text exactly. Cmd::FileExport has to be added and wired into Run, probably with a menu entry. Cancelling either dialog should return without writing anything.

The test extends the existing record/save/close flow. It chains two OnNextModal handlers, because the column dialog only appears after the file dialog is accepted. It checks three things: channel 0 column 0 is checked by default, channel 5 is disabled because it was not recorded, and picking decimal choice 1 yields two decimals. It then pins the line count and checks that the first sample's value appears on line 1 with two decimals.